When a library page's renderer dies (for example, killed for lack of memory), the pane is left dead. A title clicked on a library page also needs a second click before it plays, and a video's own full-screen button does nothing. The pane should bring the client's page back after such a crash. If crashes keep recurring, it should show the client's "页面已停止响应" page, whose button reloads the page. Playback should start from the first click, and full screen should work where the pane allows it.

Today the profile's settings turn off remote access from local content, page-opened windows and navigate-on-drop. Two engine defaults get in the way. The first is that playback requires a user gesture, so a click that navigates and then tries to play is not enough. The second is that full-screen support is off, so a video's own button has no effect. I am turning off PlaybackRequiresUserGesture and enabling FullScreenSupportEnabled in the same place as the other attributes. The pane still decides whether it actually grants a full-screen request.

For crash recovery, the pane reloads the client's own page, not whatever the page later navigated to. After too many crashes it gives up and shows the stopped page. The context knows the application directory, so it should build that URL: zelskin/html/stopped.html as a local file. The page to return to goes in the fragment, fully encoded and then percent-encoded again so the stopped page's button can decode it whole. The test kills the renderer with SIGKILL. It should check that each crash reloads the client's page, and that the stopped page appears once recovery stops. The test copies stopped.html into the application directory because the context expects to find it there.